Dialogs and property pages that erase themselves after a change, such as the settings dialog after a new choice or the meter options' Next, come back with blank controls. The parent paints over its labels, lists and boxes, and they never draw again. Every control should show again after its parent repaints.

Today InvalidateLocked only grows the window's own update rectangle and sets its erase flag. A parent that does not clip its children then erases and paints across them, but the children never get an update area of their own, so nothing brings them back. I will make the invalidation recurse: unless the window has WS_CLIPCHILDREN, each visible, non-destroying child gets the overlapping part of the area, moved into the child's client coordinates, and the erase flag is passed down with it. A child may belong to another thread, and that thread will not notice the new update area unless it is woken. So the header gains an optional out-vector of thread ids for callers to wake. It defaults to null, so existing callers still compile. The paint source also has to send WM_PAINT to the outermost ancestor with an update first, so children draw after their parent and not underneath it.

I am also declaring ProcedureDepth, which counts the window procedures running on the calling thread through CallProc. That lets code tell that a message loop is modal. Which caller needs it still needs a look. The tests should capture the screen pixels inside each visible control before and after a change in the settings dialog and in the meter pages, and require them to be identical.